On load-balanced paths the command-line tracer shows a muddle: hops jump between different routers from round to round, because probes travel on different flows. The GUI engine can already keep every probe on one flow, but the CLI gives no way to ask for that. Users need a `--fixed-flow` switch so they can get a stable path, and it should appear in the usage text.

Right now the CLI option table lists -4/-6, tries, max hops, wait, numeric, `--fixed-wait`, json, csv, help and version. `ParseCliOptions` copies each of them into `CliOptions`, and main copies those into the engine params, for example `m_bFixedWait`. I want the fixed-flow behaviour exposed the same way `--fixed-wait` is. That means one more long-only boolean entry in `kOptions`, a `fixedFlow` field in `CliOptions`, one more `parser.isSet` line, and main setting `params.m_bFixedFlow`. The engine has to honour that param. I think it probably already does, but I still need to check. Following the existing `fixedWait` pattern keeps it consistent. I'm not adding a short letter because a single-dash form would be easy to confuse with the compacted switches. The hand-written synopsis at the top of `CliUsage` does not come from the table, so it needs `[--fixed-flow]` added by hand. Because that line wraps, I'll put the new option on the second line, ahead of `[--json | --csv]`.

For tests, I'll extend the "long family and fixed" row in `options_data` with `--fixed-flow` and a new 'f' flag letter. I'll also compare `o.fixedFlow` against that letter, which pins down that every other row still defaults to false. Finally, `usageNamesEveryOption` should check that "--fixed-flow" appears in the help text.